When the usable-voice count is lowered, voices beyond the new limit that are already sounding keep playing, and rendering still calls every voice, even unusable ones. Limiting voices should silence the excess immediately and skip them when rendering. This keeps the limit honest and saves work on small blocks.

Today setNumUsableVoices only stores the clamped count, and findFreeVoice and the stealing logic respect it. The framework's renderVoices still loops over every voice, though. A voice past the limit that was active before the count dropped keeps sounding until it ends on its own, and each block calls renderNextBlock on idle voices too. That cost adds up when blocks are one sample long. The fix has two parts. Under the lock, setNumUsableVoices calls stopNote (1.0f, false) on every active voice from usableVoices upward, so they stop at once with no tail. I also override both the float and double renderVoices to loop only to getNumUsableVoices().

The two parts depend on each other. If I only limit the render loop, a voice that is still active would be frozen mid-note rather than freed, and it could not be stolen either. If I only stop the voices, the full loop stays. I use a non-tail-off stop so nothing past the limit needs rendering. The header comments need updating. A test should lower the count while notes are held and check that the excess voices are inactive and contribute no output. It should also check that raising the count makes them usable again.